Today the closing check writes each failed link's state back, and records findings, as separate steps. If the check stops partway, the store, the findings and the tree can disagree. The un-marking and the findings should be committed together, and the tree should change only after that commit succeeds.

Right now VerificarFechamento loops over the tree's links whose EstadoMovimento is 1. Whenever a link fails, it calls Arvore.DesmarcarVinculo(r.IdNo). That call probably writes the state and updates the node at once. Then TratarParticipantesSemMovimentacao records more findings. Nothing groups these writes, so each one likely commits on its own. A failure midway leaves part of the work stored while the tree already shows it. MarcarRegistros is being changed to follow one pattern: open a TEscopoTransacao, gather the tree updates, Confirmar, and only then apply the updates. I'll use the same pattern here. I'll pass a TArvore::TAlteracoesArvore into DesmarcarVinculo so it queues its node update rather than applying it. That overload or parameter still needs adding in the tree code, and I need to check what it does when given a null pointer.

The scope opens once the inconsistency file has been cleared, and it also covers TratarParticipantesSemMovimentacao. If Confirmar or anything before it throws, the queued lambdas never run. So the tree stays as it was, assuming the scope rolls back when destroyed. A test should force a failure before the commit and check that nothing is stored and the tree hasn't changed. It should also check that a successful run both un-marks the links and shows the FE0368 error.